The second-writer lookup test can report that our insert never waited, even when it really is blocked. It polls the lock-wait view too often for that view to refresh. The check should see the wait reliably and use the same shared waiting as the other tests.

Today the test starts the program's insert on a thread. It then loops up to 1200 times, sleeping 50 ms each round and reading `ourWait` until it returns "1". The trouble is probably InnoDB's cache behind that view: it is renewed only once nobody has read it for a tenth of a second. Rereading every 50 ms keeps the cache "recently read", so it can go stale and never show the lock wait. The loop then runs out, and the test fails even though the insert is blocked. A longer loop would not help, because the spacing between reads is what matters.

I'll replace the loop with the shared `pollUntil` from `Waiting.h`, which the other tests are moving to. I'll pass 200 ms, which is probably its interval between checks, so there is always more than a tenth of a second between reads. A comment will say why that gap is needed. The overall limit now comes from the helper rather than the old 1200 rounds, and I still need to check that its default patience is long enough. The failure message stays the same. The test should still pin down that our insert waits before the second writer commits, and that it then returns its own key.